The VDT import benchmark carries its whole harness itself: finding a scratch directory (KORVATH_BENCH_DIR or the system temp dir), reading peak memory, a prompt that counts and answers messages, pointing the log file somewhere, recording the peak, growth, message, log-size and written counters, and a main that loads the program data first. Any other benchmark of the legacy import would have to copy all of it, and the copies would drift apart. The harness should be shared, so that every import benchmark measures and reports the same way while this one keeps its cases and output.

Today this file does everything itself. `peakMb` reads `ru_maxrss` through `getrusage` and divides by 1024, since Linux reports kilobytes. `CountingPrompt` counts every message and answers Yes to YesNo and YesNoCancel, Ok to everything else. `scratchTemplate` builds a `bench_vdt_import-XXXXXX` path under `KORVATH_BENCH_DIR` or the temp dir. `runImport` writes the source, points `gLogFile()` at an `import.log` in the scratch dir, installs the prompt with `ScopedPrompt`, and times `legacy::writeImportedDatabase`. It then clears the log file and sets the `peak_MB`, `growth_MB`, `messages`, `log_kB` and `written` counters. `main` creates a `QCoreApplication`, sets the program dir, and refuses to run when `zLoadWeapons` or `TLoadConversionData` fails.

None of that is specific to the four source shapes (Overfull, LongNames, NewNames, LoggedItems). Only `writeSource` and the byte count are. The conversion code is gaining new refusals, such as the carry limit on ammunition, cargo and passengers in vehicles and fighters. Those paths are worth benchmarking as well, and a second import benchmark would otherwise copy this harness word for word. So I'll move the shared part into a `vdtbench.h` helper in a `bench` namespace, with three pieces. `scratchTemplate` takes a prefix. `timeImport(state, source, target)` does the prompt, log, timing loop and counters. `runVdtBenchmarks(argc, argv, name)` is the whole of `main`.

I'm keeping one executable per benchmark file rather than folding everything into a single binary. The header comment says to run each case alone with `--benchmark_filter` to read its own peak, and `ru_maxrss` never goes down within a process. Sharing code is the aim; sharing a process is not. The name passed to `runVdtBenchmarks` exists so the failure message still says "bench_vdt_import: build the program directory first (target korvath_data)" and not some generic text. The prefix passed to `scratchTemplate` keeps the scratch directories apart in the same way.

One detail needs care. `timeImport` gets only the source and target, not the scratch dir. It therefore has to derive the log path itself, probably next to the target, so that `log_kB` still measures the log of this run inside the temporary dir. I need to check that it clears `gLogFile()` afterwards as the old code did. It must also take the peak reading before the loop and after it, or `growth_MB` would change meaning. `SetBytesProcessed` stays here because it depends on the source file's size, and `QFileInfo` and `QTemporaryDir` remain included for that and for the scratch dir. The includes for rusage, cstdio, QDir, QCoreApplication, the prompt and the loaders move with the code. The benchmark registrations and the `kLines` and `kLineBytes` sizes stay as they are.

To check it, the binary has to build against the helper. Each case run alone should still report the same five counters, with `written` at 1 where it was before and a nonzero `log_kB` for LoggedItems. Running without the program directory built should still print that message and exit with 1.